Today, voicing a chord allocates heap memory: the notes are built as vectors, and each voicing style rule copies and returns a new one. Voicing must run without heap allocation so that chords can be computed where allocation is not allowed, probably on the audio path. The result must stay the same.

At the moment voicedNotes builds the close notes as a std::vector through closeNotes and rotateInversion, which erase and push_back. It then passes them to applyVoicingStyle, whose rules take a Notes vector by value and return it. guitar also builds a new shape vector, and shell uses erase_if. Every step can allocate. I keep the vector-returning applyVoicingStyle for existing callers. Beside it I declare an in-place version in the header that works on a NoteBuffer, the buffer type closeNotesInto fills. That is why the header now includes note_buffer.h.

The rules become functions over a span with a count. Each returns how many notes it leaves, so sortAndDropDuplicates returns the new end instead of erasing. Guitar on a triad grows the chord from 3 notes to 4, so the span needs at least one spare slot past the notes. I still need to check that NoteBuffer always has that slot, including when a chord already fills it. Tests should check that every style gives the same notes through the vector path and the in-place path for triads, four-note chords and larger chords. They should also cover the guitar triad case and shell dropping fifths.